Tests leave stray folders behind in the system temp directory. Cleanup happens only when a test gets to its last line, so a failing assertion or a crash skips it, and some tests reuse fixed names. Each test folder should be removed however the test ends, and the whole run's files should stay in one place that goes away at exit.

The options CLI test makes its folder with options_test::makeTemporaryDirectory and removes it at the end with remove_all. When an assertion in between fails fatally and the test returns early, that cleanup never runs. The same pattern repeats across the bundle, view controller and host tests. Some of those use fixed or pid-based names under temp_directory_path, and the screenshot test removes only its file. So the fix is one shared owner object, TemporaryDirectory, whose destructor removes the folder. In this test I hold it as folder, keep dir as a reference to folder.path() so the rest of the test body stays as it is, and drop the explicit remove_all along with the using-declaration.

The folder has to outlive the server, which still writes certificateDirectory under it. The server stops before the test body ends, and folder is declared before the server, so it is destroyed after it.

The test support code also gains a per-run root that is set as TMPDIR and removed by an atexit handler. That handler must skip forked death-test children, because they run the same exit handlers and would otherwise delete their parent's folder. The assistant service singleton needs its certificate folder made this way too, and reset only after its server stops at program end. A check worth keeping is that a test folder is gone after its test, even when the test fails early.